When training runs with a momentum of 0, each momentum step still copies the accumulated tables and blends them with the previous step, though the result should just be the plain gradient step. Zero-momentum training should match plain backpropagation without paying for momentum work.

Today `TEngine::MomentumStep` always copies `AccHOTable` and `AccIHTable` into local `AccHO` and `AccIH`, using only the rows and columns in use (`NofHdNd`, `NofOpNd`, `NofIpNd`). The rest of the method probably goes on through `nextSteps` to combine the new gradient with the earlier step, scaled by `Alpha`. When `Alpha` is exactly 0, that combination adds nothing. The gradient step that `BackPropgtn` writes into the tables is already the answer, so the copies and the blending are wasted on every step.

I'll return early when `Alpha == 0` and call `BackPropgtn` directly on `AccHOTable` and `AccIHTable`, still passing `Eta` and `Alpha`. I'm not simplifying `nextSteps` instead, because the copying happens before it and would remain. A negative zero also compares equal to 0 and takes the short path. Any small nonzero momentum still takes the full path. A test should check that a zero-momentum step leaves the same tables as calling `BackPropgtn` directly, and that nonzero momentum behaves as before.